When a download or read-back fails, nobody can see what actually went over the serial line: which request frames were sent, what came back, and when no reply arrived. Both the GUI and the command-line tool should be able to record every frame on the line, with the port settings, so failures at a site can be diagnosed.

CommDriver today sends and receives frames and reports only outcomes: SendFrame arms the response timer, and ReceiveFrame returns kFrameIn or kNoReply, including the path where the timer expires and LineEcho's TakeBackHeld may still produce a frame. Nothing outside the driver ever sees the bytes. I want one optional observer, set through a setter and defaulting to nullptr, so the driver stays unaware of files and formatting. FrameSent fires after the frame is written. FrameReceived fires on both kFrameIn paths, the timeout-with-held-echo one and the normal end of a reply. NoReply fires on timeout. Each call also carries port_.settings(), so a trace records which baud and parity were in use during a connect search.

The received bytes are passed as a span over RxFrame.Data, cut to RxFrame.Length. A small helper, countedBytes, clamps a negative Length to zero and never goes past the buffer size, so a bad length can't read out of bounds. Form1 hooks up a tracer when TABSEND_TRACE names a file. The command-line Session takes the observer through its extras. Tests should use a fake observer and pin down the order of calls and the exact bytes for a sent frame, a normal reply, a held-echo reply and a no-reply. They should also check that nothing breaks when no observer is set.